The test suite for the socket layer carries its own small wrapper that closes a socket at scope end, even though the shared network test support now provides one for every test file. It also asserts, in the errno-to-socket-error test, several mappings that the socket tests already exercise through real failures. I want this file to use the shared helper and drop its private copy. I also want the errno mapping check trimmed to the cases nothing else covers, in a compact form that still names the failing number. Coverage stays the same, with less duplicated test code.

Today this file defines its own `Socket` struct in the anonymous namespace. It takes a `SocketHandle` in an explicit constructor, keeps it in a const member `s`, and calls `SocketClose` in the destructor unless the handle is `kInvalidSocket`. Three tests wrap handles in it: the loopback TCP half-close test, the failure-reading test, and the multicast join fallback test. The shared support header now has `nettest::Closing`, a plain aggregate with a member `s` and the same destructor rule. Keeping both means two definitions of one idea, and they could drift apart.

The fix is to pull in `nettest::Closing` with a using-declaration next to `BoundTo` and `Loopback`, and to delete the local struct. Because `Closing` is an aggregate with no constructor, each use changes from parentheses to braces, as in `Closing listener{SocketCreate(...)}`. Every call site already reads the handle through `.s`, so nothing else in those tests moves. The shared type's member is not const, but these tests never assign to it, so that makes no difference here. It is also implicitly copyable, which would close a socket twice if copied. No test here copies one, so I am not adding a move-only wrapper. That would mean reshaping the shared helper for a case nobody has.

The accepted socket can come back invalid. The test asserts `ASSERT_NE(kInvalidSocket, accepted.s)` after building the wrapper, and the destructor skips invalid handles, so an early return from the assertion still leaves nothing to close by mistake. `SocketCreate(10, SOCK_DGRAM)` in the failure test is never wrapped, and it stays that way because it is expected to fail.

The second part is `SocketErrorFromErrno`. It currently checks nine mappings in separate `EXPECT_EQ` lines. Three of them are the address in use and address not available codes, 10048 and 10049, and `EPIPE` as 10058. The socket tests in this file already read those conditions back from real calls, probably in `FailuresReadAsTheRightCondition` and the half-close test. Asserting them again against the raw table adds nothing, so I am dropping them and leaving a one-line comment saying where they are covered. That matches how the other test files are being trimmed, where checks already covered by a command or helper test are being removed.

The remaining six pairs are 0 to 0, `EWOULDBLOCK` to 10035, `ENOTSUP` to 10045, `EPERM` to 10013, `ENOMEM` to 8, and `ENODEV` to 10065. They read better as a table walked with structured bindings. The first element is written `std::pair{0, 0}` so the braced list deduces `std::pair<int, int>` and the remaining entries can be bare braces. Each check streams `err`, so a failure names the errno and not just a line number. The note on `ENODEV`, a join with no interface towards the group, stays beside its entry.

The rest of that test is unchanged. That covers the `ENOEXEC` fallback text and the loop over numbers below 134 that must never read as "[unknown]". I will check that the socket tests really do assert 10048, 10049 and 10058, or their error texts, before relying on the new comment. I will also rebuild to confirm the brace initialisation compiles and that every test still opens and closes its sockets cleanly.